Every strict record reader (the key file, the account) lists its fields in a table and then pulls the values back out by index, with hand-written gets and narrowing casts. The table's limits and the struct's member types can silently disagree. Records should instead come back already filled in from their field tables, with the allowed range following from each member's type. The secret-safe JSON writer should sit in the shared JSON module rather than inside the API client. Syntax errors should also expose the library's message without its exception-id prefix.

Today citeste_inregistrare checks a text against a table of Camp entries and returns a vector of optional Json values in table order. Every caller then rebuilds its struct by hand. FisierChei::din_text reads v[0] and v[4] as uint64 and static_casts them to uint8 and uint32. That is only correct because someone wrote 0xFF and 0xFFFFFFFF into the table next to "versiune" and "incercari_gresite". Cont::deserialize indexes v[0] through v[4] in the same way. The field order, the kind of each field and its maximum all live in the table, while the member types live in the struct. Nothing ties them together, so reordering a field or widening a member would compile and misread data.

I want a field descriptor that binds a key to a member pointer, with the field kind and maximum derived from that member's type. A member of type std::string gives Text. A member of type optional<string> gives TextSauNull. A member of type int64 gives Intreg. Any unsigned member gives FaraSemn, with numeric_limits of that type as the maximum. A variant over the allowed member-pointer types keeps the table constexpr. One visit then stores a value into whatever member the entry names. I considered keeping the vector and adding an indexed helper, but that leaves the drift in place. A macro-based reflection scheme would be heavier than the handful of types these records use.

The existing checker becomes an internal step that the typed citeste_inregistrare calls. It builds its Camp array from the descriptors, so the checks and the stores come from the same source. Because of that, the store step can ignore pune's result. I also want a citeste that works on an already-parsed value. It reads an object by keys and refuses a missing required field. It reads an array in table order, with at least minim_in_tablou elements and at most one per field. For int64, a number that arrives as unsigned must be refused above int64's maximum. An unsigned field must refuse negatives; is_number_unsigned already excludes them. A null in an optional string field resets it. An absent optional field stays at the value from T{}.

The header currently carries DomLimitat and FaraCadru, which rest on nlohmann::detail, and the full bodies of parseaza and parseaza_fara_urme. I move all of that into the source file and leave declarations in the header. The templates then need explicit instantiations for nlohmann::json and nlohmann::ordered_json, which I note on the declarations. I will use typename J::exception in the parse_error override. For the same reason, corp_secret's writer moves out of the API client into this module as scrie_fara_urme. That writer depends on detail::serializer, placement new into wiped storage, and reserving room up front. The API client then drops its <new> include and calls the shared function for the log-in body.

EroareInregistrare gains a descriere field for Sintaxa and DupaSfarsit. It holds the library's text with the "[json.exception.parse_error.101] " style prefix stripped, and it is filled where the reader catches the error. Cont keeps formatting mesaj with the byte position as before. The two callers shrink to a kCampuri table of member pointers and a move out of the result.

Tests should pin down the boundaries the types now imply: versiune 255 accepted and 256 refused, and incercari_gresite at 2^32 refused. They should cover a negative unsigned field, an int64 field above its maximum sent as unsigned, and null versus a string in an optional field. For array forms, they should check one element too many and one too few below the minimum. A Cont should round-trip through both forms. scrie_fara_urme should produce the same text as a compact dump with replace and leave the value wiped. parseaza should still link and work for both json types. descriere should carry no prefix.